The template-scan source compiles only because of includes it picks up indirectly. It does not include its own header. It reaches the shared template and category lists through an accessor that differs from how the rest of the engine reaches state. The scan should pull in its own declarations and state headers explicitly and use one consistent state accessor, so that headers can be split without breaking it.

Today the scan's Run obtains the recordsets through Lists(), which returns a ListData. Load reaches the Redemption session through shell::State().objRDOSession. The file never includes a header for its own declarations, and it includes engine/category_index.h for IndexedCategoryList. Other engine code, such as the folder-loading step, already calls Data() for its own state, so the scan is the odd one out. I plan to move to a single Data() accessor that returns a State declared in engine/quillset_state.h. On the shell side I will use shell::Data() in the same way. Keeping Lists() as an alias would leave two names for one thing.

This file needs five changes. It should include engine/template_scan.h first, so the header is proven self-contained. It should include quillset_state.h directly. It should take the category list from engine/category_list.h; I still need to confirm that IndexedCategoryList really lives there. The session lookup moves to shell::Data(). The tests, fixture users and benchmark must switch from Lists() to Data() as well. Behaviour should not change. The existing scan tests on progress counts, store ids per row and case-insensitive categories should keep passing unchanged, and they now reach the recordsets through Data().